After parsing, the token list stays in the pass context for the rest of the compilation, even though every later pass works only from the tree. On large or heavily imported sources this holds memory that nothing uses. The parser pass should release the tokens once the tree is built.

Right now ParserPass::execute gets a shared pointer to the token vector from the context and hands it to a Parser, which lives until the end of the function. The "tokens" entry itself stays in the context afterwards, so the list lives as long as the context does. No later pass needs it. I'll take the pointer and erase the entry before parsing, so the parser is probably the last owner. I'll move it into the Parser and scope the Parser in a block so the tokens are freed as soon as parseContract returns, before the debug print and the rest of the pass. Dropping const on the local is needed for the move.

The existing test that inspects tokens after running both passes has to stop before parsing. Then it runs ParserPass itself and checks three things: "tokens" is gone, "ast" is present, and its own copy has a use_count of 1, showing that nothing else kept a reference.